The Ogg music test that checks how a damaged or missing image is reported uses std::regex to check the "vorbis_open_memory error" messages, and has to attach the message text by hand so a failure shows what was actually posted. Other tests in the suite are dropping std::regex too. This test should stop using it, keep checking exactly the same message shapes, and still show the message it got when a check fails.

Right now the test builds std::regex objects and calls std::regex_match on the second-to-last message line and on LastMessage(), which must have the same shape with "(next) " in front. For the empty BFile it calls std::regex_search. Each EXPECT_TRUE streams the message afterwards, because otherwise a failure would only print "false". Other tests are moving off <regex>, probably because it is heavy to build and slow at run time, so this file is one of the last places that still needs it.

I plan to use googletest's own matchers through EXPECT_THAT. MatchesRegex has to match the whole string, like regex_match, and ContainsRegex only needs a match somewhere, like regex_search, so the meaning stays the same. EXPECT_THAT also prints the actual value on failure, so the hand-added messages can go. I'll include <gmock/gmock.h> in place of <regex>. One thing to check is which regex flavour googletest uses here. The patterns depend on bracket classes like [1-9][0-9]* and on escaped parentheses, so they need the POSIX regex googletest picks where it is available, not its reduced fallback. I also need to confirm that this test target links gmock, since the build may have to change for that. The test should still require a non-zero error code after "vorbis_open_memory error: ", the "(next) " prefix on the reopened image, and only a contained code for the empty image.